When an interpolated value's text form runs past the output size limit, the evaluation fails correctly, but the scratch buffer that grew toward that limit stays allocated in the context instead of being released. Oversized buffers should be dropped on every outcome, with the same errors reported.

In `Evaluation::escaped_brace`, the value is formatted into `ctx.scratch` through a `TextBuilder` and a `WorkMeter` inside an inner scope. If formatting fails and `text.over_limit()` is set, the code returns `fail_output_size(ctx)` from inside that scope. That early return skips the later check that swaps out `scratch` once its capacity exceeds `kMaxKeptBufferBytes`. The over-limit case is exactly the one where the buffer has grown largest, so the context keeps that allocation.

I'll keep the inner scope, because it ends the meter and builder before the append. Inside it I'll only record whether the builder went over its limit. After the scope, the trim runs on every path. Then the result is true if the text was written, `fail_output_size` if it went over the limit, and `fail_budget` otherwise. The error each case reports stays as it was.

A test should check both error messages:
- An over-limit value still fails with the output size error.
- A budget stop still fails with the budget error.

If the scratch capacity can be inspected, the test should also confirm it is at most `kMaxKeptBufferBytes` after an over-limit failure.